The feature check says nothing when a pocket's 3D_DIR lies within 1e-6 of parallel to 3D_NOR. The reader keeps such a frame as it is, and the IGES output then writes a skewed frame. Open CASCADE 7.6 fails on that wall and crashes on the bottom plane. The check should report such frames as misbuilt, and a control case should pin this down.

Today `Essaie_Sortie` reports only when the output throws, as `Sortie_Echouera`. A pocket whose 3D_DIR is almost, but not quite, parallel to 3D_NOR does not throw. The reader corrects 3D_DIR to be exactly perpendicular except when the two are within 1e-6 of parallel, so such a frame reaches the writer unchanged and comes out non-orthogonal. Once the output succeeds, I normalise the frame's three axes. I flag a zero axis, or any pair whose dot product exceeds 1e-6 in absolute value, under a new `Repere_Degenere` kind in the `Sorte_Probleme` enum. When the output fails outright, I return early so the frame is not reported twice. The failure itself is the clearer verdict.

The control case is a TYPE2 pocket 40 by 20 with radius 3 and height 12. NOR is 0;0;-1 and DIR is 0;0.001;1. Its cosine is within 1e-6 of parallel, so the reader leaves it, but the dot-product check catches it. The case expects only `Repere_Degenere`. Its expected measure is the wall: the rounded-rectangle perimeter, 2·(40+20) − 8·3 + 2π·3, times 12. The wall is what is looked at, because the bottom plane crashes the kernel. Rereading is expected to fail (`Relu::Echoue`).